The record tests keep their own one-argument row lookup by device id, which only wraps the shared list lookup on the main dialog's list. Other test helpers duplicate row-finding too. I want a single shared way to find a box's row, so that the test helpers do not drift apart.

This file defines an `int RowOf(DeviceId id)` that just calls the global `::RowOf` on `MainDialog().DeviceListCtrl()`. Its header declares it in the `recordtest` namespace. Within that namespace, an unqualified call to `RowOf` picks the local overload, so call sites probably never see the two-argument form without the `::` prefix. The wrapper adds nothing except that name clash. I'm dropping it and its declaration. The discovery helpers' `FindRowById` is being removed for the same reason.

`ReadRow` has to change too. It now fetches the list first, calls `RowOf(list, id)` on it, and reuses the same list for the reads that follow, which saves one `MainDialog()` lookup. The record tests that called `RowOf(id)` switch to `RowOf(List(), id)`. I still need to check that every other caller of the old overload gets updated. The tests should behave the same as before: after a clear, `RowOf` still returns -1 for the forgotten box.